The data table reaches keyboard and screen-reader users only partly. Today it keeps just one selected row. There is no current cell to move with the keys, no way to select a run of rows, and no way to copy rows out. Assistive technology cannot read the table's rows and cells, and it is not told when rows arrive or when the table is cleared or rebuilt. I want a current cell that the keyboard moves, a selection of whole rows that can be extended and copied as text with the headings, and a table that screen readers can read in the column order the header shows. This has to work without slowing row addition at a million rows.

At present CMListView holds a single `selected_` index. `SelectRow` sets it when the row is in range, otherwise to -1, and scrolls to it. `ClearRows` resets it, and `SelectedRow` returns it. Nothing records a column. So the keyboard can only pick rows, and nothing exists for an accessibility bridge to ask about cells. The constructor sets an accessible name and strong focus and nothing more. A screen reader sees a named scroll area with no table structure, and it gets no notice when `AddRow`, `ClearRows` or `BuildColumns` change the content.

I'm replacing `selected_` with three pieces of state. `currentRow_` and `anchorRow_` describe the selection as the rows between them, and `currentColumn_` holds the current cell's column. I store the model's (logical) column rather than the shown position, so that the current cell stays with its heading when someone drags the column elsewhere. `CurrentColumn()` maps it back through `header_->visualIndex`. `SetCurrentCell` takes a shown column and converts it with `logicalIndex`. I considered a full QItemSelectionModel, which a QHeaderView over the same model might suggest, but it keeps records per row. This widget was written to avoid that, since a week of running is 600,000 rows. A contiguous anchor..current range is constant-size. `SelectionFirst` and `SelectionLast` return -1..-2 when nothing is selected, so `IsRowSelected` is false for every row without a special case.

The accessible side lives in its own interface, installed from the constructor. It reads cells through `ShownText`, `ShownCellRect` and `ShownCellAt`, all in header order, with row -1 meaning the heading. `Layout()` is a counter that goes up whenever the rows or columns are renumbered, and cell interfaces can use it to tell they are stale. `ClearRows` and `BuildColumns` increment it and call `AnnounceReset`. `AddRow` sends a RowsInserted table-model event covering only the new rows, and only when `QAccessible::isActive()`, so the ordinary path costs nothing. `BuildColumns` must also pull `currentColumn_` back to 0 when columns shrink. `SelectRow` keeps its public contract: an out-of-range row clears the selection, and any other row becomes both anchor and current in the current column. Focus-in and focus-out announce the focused cell. `SelectedRowsText` returns the headings and the selected rows as tab-separated lines.

Edge cases need care. `SetCurrentCell` on an empty table, or one with no columns, must do nothing. Row and column are clamped into range. An extend request when nothing is current acts like a plain move, so the anchor gets set. `ScrollToColumn` has to bring the current cell into view horizontally as well. I'm adding `<algorithm>` and `<utility>` for `std::min`/`std::max` and `std::pair`.

Tests should pin down several things. Shift-extension in both directions yields the right first and last rows. Dragging a column keeps the current cell under its heading. After clear and rebuild there is no selection and `Layout()` has changed. The copied text has the headings in the shown order. The benchmark gains Accessible variants, in which a simulated reader asks for the row count and the new row's first cell on every add. The short-versus-full ratio must stay flat there too.